Several C-interface test files each define their own copy of a scoped barcode handle wrapper. The QR tests also each have their own helper that copies the PNG bytes out of a handle. These copies are identical and drift easily. The tests should share one handle wrapper and one image-bytes helper from the common test support code, so that every C-API test creates, destroys and reads back handles the same way.

Right now the C API tests, the QR C-API tests and the QR round-trip tests each declare a local struct Handle. Each one calls barcode_create in its constructor and barcode_destroy in its destructor, and each is non-copyable. The two QR files also carry an identical Png(void*) helper. It calls barcode_get_image_data and returns an empty vector when the data pointer is null. One QR file adds a qr() member that casts through BarcodeHandle to the QR object. I'll move Handle into the testsupport namespace in the support header. The support source file already links SDL and libxml, so it can take the barcode_lumeo.h include. The constructor delegates to a static CreateHandle, and the destructor is defined out of line. That way the support header does not need the C header. I'll rename Png to ImageBytes, since it returns whatever bytes the handle holds.

The qr() accessor depends on internal types, so it shouldn't live in the shared struct. It becomes a local free function, QrOf(const Handle&), in the QR C-API test file. Each test file then swaps its local definition for using testsupport::Handle and calls testsupport::ImageBytes. Behaviour must stay the same, including the empty result for a null pointer. The existing tests already cover that, so no new test is needed. While I'm in these files, I'll also tidy the include order and the long line in RasteriseSvg.